When unpacking a bundle, each extracted file's CRC is checked with a hand-written checksum class. Maintaining our own CRC implementation is a burden and a place for subtle bugs. The check should use the standard zlib CRC-32 and keep the same verification behaviour.

Right now copyChecked streams the zip entry through a 64 KiB buffer. It keeps a running count, fails if the count passes declared.size or if the write fails, and feeds every chunk into a Crc32 object. At the end it compares the byte count and crc.value() with the entry's declared size and crc. The only thing I want to replace is the checksum source. zlib's crc32 computes the same standard CRC-32 that zip entries record, and we already link zlib, so I include <zlib.h>, seed the value with crc32(0, Z_NULL, 0), chain each chunk through it, and drop the Crc32 include.

Some details need care. crc32 returns uLong, which can be 64 bits wide, so I cast to uint32 before comparing with declared.crc. The buffer needs a reinterpret_cast to Bytef*, and the count becomes uInt, which is fine because a chunk never exceeds the buffer size. I call ::crc32 with the global-scope qualifier so it can't be confused with anything else named crc32. Once nothing else uses Crc32 it can probably be removed, but I still need to check other callers. A test should confirm that a known-good entry passes, that a corrupted byte fails, and that an empty entry passes.